The same FNV-1a-plus-finalizer hash over UTF-16 code units is copied by hand into several places, including the conditional-formatting value counter and the distinct-text table. Small ASCII helpers such as hex-digit parsing are duplicated the same way. These copies can drift apart and are tedious to review. The hashing and character helpers should be shared, with no change in how anything hashes or parses.

Right now `ValueCounts::hashOf` runs its own FNV-1a loop over the key's code units, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then applies the three-step 64-bit finalizer before truncating to 32 bits. The comment explains why: FNV's low bits only see the low bits of each unit, and `slotFor` probably masks the low bits. `DistinctTexts::hash` elsewhere is the same computation, except that it returns all 64 bits instead of truncating to 32. This file also carries a private `hexDigit` used by `channels` to read "#rrggbb" colours. A lookup file has its own `isAscii`/`foldAscii`, and the criteria and lookup caches repeat the FNV step and the golden-ratio constant.

I'll route `hashOf` through shared `fnvText` and `mix64` from a common hash header. `hexDigit` will come from the shared ASCII header. This holds only if `fnvText` starts from the same offset basis with no length seed, and `mix64` is the full finalizer rather than the two-step `mix64Half`. I still need to confirm both, plus that the shared `hexDigit` still returns -1 for non-hex input and accepts both cases. Tests should check that `hashOf` gives the old values on a few fixed strings, including non-ASCII ones. They should also check that colours with mixed-case digits parse to the same channels and malformed ones are still rejected.